Every workspace read on a watched connection rescans the whole folder tree. The top tombstone folder, each kind folder beneath it and each entity type folder are listed again even when the watcher saw nothing change. On large workspaces that repeated directory listing is wasted work on every read. When a watcher is keeping track of changes, the scan should reuse folder listings that are known to be unchanged and list only the folders that changed. The snapshot it produces must stay exactly what a full scan would produce. Without a watcher, behaviour must stay the same.

Today `Scanner` calls `scan_directory` directly in three places. `read_tombstones` lists the tombstone root and then each kind folder under it, and `list_entity_folder` lists one folder per entity type. Each call returns a `ScanFolder` by value, and issues go into `snapshot_.issues`. Nothing survives between scans except the `ScanCache`, which skips re-decoding records whose identity has not changed. Listing is therefore repeated in full every time, even when the service's watcher could say which folders changed. The service is about to keep a change journal and a set of kept folder listings per session, so the scanner needs a way to use those listings.

I plan to pass an optional `FolderListings*` through `scan_workspace` into `Scanner`, defaulted to null in the header so existing callers still compile. Inside the scanner, a single `list(folder, missing_ok)` helper replaces the three direct calls. With listings it asks `listings_->folder(fs_, root_, folder, missing_ok, snapshot_.issues)`. Without them it calls `scan_directory` as before. I chose one choke point over threading a flag through each call site so the two paths cannot drift apart. The missing-ok flag and the issue sink are handed through unchanged either way.

The helper returns `const ScanFolder&`, because the kept listings own their folders and copying them would throw away much of the saving. The fresh path then needs stable storage for its results. A `std::deque<ScanFolder>` member fits: `push_back` on a deque leaves references to earlier elements valid. `read_tombstones` holds the reference `top` while it lists each kind folder in turn, and a vector could reallocate under it. Because the result is now const, the loop in `list_entity_folder` has to take `const DirEntry&`. Its body copies the name, error and stat into `FileJob` and never moves from the entry, so that is harmless. I still need to check that `FolderListings::folder` keeps the returned reference alive for the whole scan and does not evict during one.

Issues need care. A cached listing that was reported unreadable earlier must still put its issue into this scan's `snapshot_.issues`. Otherwise a reused listing would yield a snapshot with fewer issues than a full scan. How that happens is up to `FolderListings`, and I need to confirm it replays issues rather than dropping them. The same applies to the `Missing` and `Reported` states: `read_tombstones` and `list_entity_folder` branch on them exactly as before, so reused listings must preserve the state.

Correctness rests on the listings hearing of every change, and the header comment says so. The watcher side is changing alongside this. Re-watching the tombstone folders keeps a watch whose inode still matches instead of tearing it down, so events are not lost in the gap, and stale kind-folder watches are removed. The service falls back to a full look when the journal cannot catch up or reports everything. The root check after the scan stays as it is.

Tests should pin that a scan with listings, after a series of edits the journal records, equals a scan without them. That covers entities, tombstones, issues and partial status. Cases should include a kind folder appearing or vanishing, the tombstone root going missing, and an unreadable folder whose issue must reappear on a later scan that reuses its listing. A test with a null listings pointer should confirm that the plain path gives the same result as with listings.